Reading the page markup from the browser pane blocks. The call sits in a nested event loop until the script answers or a fixed timeout runs out. If a page's own script hangs after the load, the read stalls the whole program. Closing the window then has to wait, and afterwards the pane stays stuck on that page. A read should instead return its answer asynchronously. It should fail at a limit the caller sets, with a clear "page not answering" message. The next address should load cleanly in a fresh page. A dead renderer should also fail any read still waiting.

Today WebEnginePane::RootMarkup runs the markup script and waits for it in a local QEventLoop, with a hard-coded 30-second ScriptTimeoutMs. It returns an optional string and throws BrowserError when the renderer is gone. The blocking wait is the real fault. While a page script spins in an endless loop, the nested loop keeps the caller's stack open, and a close request can't finish until the timeout fires. Worse, once a renderer's main thread is spinning, that page object cannot be trusted for anything that follows.

I'm replacing the synchronous call with ReadRootMarkup(limit, receiver, callback). It delivers a DocumentReading that holds an optional markup plus a failure text. The caller chooses the limit, so the capture code can use its own settings instead of one fixed constant. Pending reads are kept in a list, which lets RendererEnded fail them with the renderer-ended text instead of throwing. If a read runs past its limit it fails with PageNotAnsweringUtf8. The hung page is then abandoned: InstallPage builds a new GuardedWebPage, sets it on the view (which deletes the old one), and reconnects the signals, so the next navigation starts clean. On Unix the stuck renderer process probably also needs a signal to end it; I need to check how that ties into teardown. The destructor clears pending reads before deleting the view, so no callback fires into a half-destroyed pane. Failure texts move into CaptureTexts, and the load-failure wording into LoadFailureText.

The script's answer comes back as a map: ok with the markup, noBody, or error. Each failing case maps to its own failure text. An invalid variant, meaning the document went away while the script ran, yields an empty reading. ItemPageCapture has to become asynchronous too, with Start and a finished signal, so its tests and the window tests change with it.

In this test file I'm swapping the BrowserError include for CaptureTexts and adding a Read helper. The helper waits on the callback, with a "no answer" fallback if none comes. Markup() now checks that the failure is empty. The renderer-killed test expects a read failure rather than a throw. A new test serves a page whose load handler schedules an endless loop. It reads with a 500 ms limit and expects no markup and exactly the not-answering text. It then loads another address and checks there is no load failure and the new markup arrives, which proves the fresh page works.